The printers for settings structure versions 2 and 3 each carry their own copy of the "General ACC & IMU settings" block: the same heading, the same nine lines and the same format strings, differing only in where the fields sit. A fix or wording change made to one copy can easily miss the other, and the two versions would then print the same settings differently. I want this block defined once and shared by both versions. The printed output for version 2 and version 3 tags must stay exactly as it is today.

Today kV2Recording and kV3Recording each end with the general ACC and IMU section: a text heading, the sample-rate divisor, the ACC byte count, the axes list, the low-speed interval factor, the inverse-speed-factor flag, and three IMU bytes. The tables are identical except for the offsets: version 2 reads 73, 75, 76, 77 and 172, 160, 162; version 3 reads 43, 45, 46, 47 and 116, 110, 111. The GPS window lines are already shared through tt5_10_gps_windows, so this block is the obvious next candidate.

The ACC fields follow a fixed layout in both versions: a u16 byte count, then the divisor at +2, the low-speed factor at +3 and the axes byte at +4. The inverse-speed flag is bit 0x40 of that same axes byte. So I take one base offset for the ACC part and derive the rest through tt5_10_field, the same way the GPS helper probably does. Passing every ACC offset on its own would keep the duplication in a weaker form and would let someone make the flag and the axes line point at different bytes. The IMU start delay and the two dataset counts are not next to the ACC group, and they do not keep the same spacing relative to each other. Version 2 puts the delay at 172, after the counts at 160 and 162, and version 3 puts it at 116, after the counts at 110 and 111. Those three get their own parameters.

The helper returns a std::array of nine lines, built as a constexpr. Each version gets a named array and a settings_lines_fit check added to its static_assert, so a bad offset still fails at compile time. The block has to be printed right after the recording table and before the GPS windows, which keeps the section order the same as before. The trailing comma left in each recording table is harmless.

A test should check that the full printed settings for a sample version 2 and a sample version 3 block are byte-for-byte the same as before. It should cover the divisor line, the "bad" sample-rate text, both states of the inverse-speed flag, and the disabled-axes text.